The rows that find answers about programs (processes) and remote connections end at the status columns today. There is no way to tell which recording a row came from. Investigators who spot a suspicious helper program or connection then have to track down the recording for that match by hand. Each of these rows should also carry the recording's identifier as a last column, so a finding leads straight to the file behind it.

Right now the process rows of a find by program or path end at already_running and still_running. The connection rows, found by remote address, end at still_open. The test in FindByProgramPathAndRemote pins those exact headers and rows. A caller who wants the underlying recording has to join back through user and match themselves. The identifier query on the command line already ends in recording_id, so the process and connection answers are the odd ones out. The fix is to append recording_id as the final column of both, not to insert it earlier. Putting it last keeps every existing column in its position, so scripts that read by index keep working, and it matches the identifier output.

For the test, I extend both expected headers with a tab and recording_id. I extend the data rows with the id of the recording behind match 1029, which in this fixture is 30. The other assertions stay as they are. They compare against the same r.out when searching by path instead of program, or check line counts for non-matching remotes, so they follow automatically. Other consumers of these answers, such as any console or API view that renders them, probably need a look for column count assumptions.